Each transmission-line element class repeats the same boilerplate: a constructor that sets its type name, a Create factory, and an override of SkipsFillMatrix returning false. This repetition is error-prone and makes new line elements tedious to add. Line elements should share one common frame so each class declares only its own behaviour.

Today TaperLine derives from DreiPol and MathPool. In its source file it defines a constructor that calls DreiPol(line) and assigns typeName = "TaperLine", plus a Create that returns new TaperLine(line). The header also overrides SkipsFillMatrix to return false. KoaxialLine, KoaxialStub, TemStub, CoupledLines, the microstrip corner, step and tee, and the radial stub all repeat the same pattern with different port bases. I am moving every one of them onto LineElementFrame<PortBase, ModelBase>, a template in LineElement.h. It is probably meant to take the type name and the line, and to carry the SkipsFillMatrix override once for all of them.

Making the port base a template parameter keeps DreiPol, EinTor, FuenfPol and VierPunkt usable without adding another base class for each arity. The header now needs LineElement.h, so the .cpp no longer includes it. The constructor and Create become inline in the header. TaperLine::LinkReferences still calls DreiPol::LinkReferences directly, and that should keep working as long as the frame derives from its port base. A test should check that every converted element still reports its type name and is not skipped in FillMatrix.